Text alignment in our output goes wrong whenever a string holds non-ASCII characters. Padding is computed from the string's length, which counts UTF-8 bytes rather than visible characters, so accented or other multi-byte text leaves columns short. We need a character count instead.

Today this file offers `Format`, which substitutes named placeholders from an initializer list of pairs. There is nothing in the `rt` namespace that measures text as displayed. Any caller padding to a width probably uses `size()`, which counts bytes. For UTF-8 every character beyond ASCII takes two to four bytes, so those strings come out too wide and the padding too short. I will add a small `Columns` helper beside `Format`. It counts every byte whose top two bits are not `10`, because that pattern marks continuation bytes and every other byte starts a character. `std::count_if` fits this well, and its result gets cast to `std::size_t`. I am not pulling in a full decoder or width tables. That means wide East Asian glyphs and combining marks still count as one character each, which is a known limitation. While editing nearby, I will also wrap the long `find_if` line in `Format`.

The helper's declaration has to go in the matching header, and `<algorithm>` needs to be available, which I still have to check. After that, the callers doing alignment need switching from `size()` to the new helper. A test should pin down these cases: an empty string gives 0, plain ASCII matches its length, a two-byte character such as é counts as 1, a four-byte emoji counts as 1, and a mix of these sums correctly.